A command-line settings tool (export, import and info) is to be added beside the control panel. It needs the same unit preference the dialogs use. Today the way the unit is read, written and stored lives in the dialogs' Win32 header, so a non-dialog program cannot share it. The preference should be usable from both.

The dialogs header currently declares four things: the information dialog procedures, the program-wide CurrentUnit, the preference functions ReadUnitPreference, WriteUnitPreference and PreferenceSection, and the Win32 unit conversions such as CountsToUnits. The new tabletcfg program includes "exchange/preferences.h" and prints measurement lines by kind. It should not have to pull in dialog procedures just to learn the unit. So I am moving the unit preference declarations into exchange/preferences.h. The dialogs header will include that header, so current callers that rely on it keep compiling without edits. I am also trimming the header comment so it no longer claims to own the preference.

A simpler option would be to have tabletcfg include the dialogs header directly. I am not doing that, because it would tie a console tool to the dialog layer. The definitions probably need to move into the exchange sources as well, and the dialogs code that sets CurrentUnit on OK still needs a look. The tabletcfg test's info case, which checks that info shows what the Information dialog shows, should pin down that both read the same unit.